The tag-write frame layout is defined in more than one place. The tool builds "W0" commands in one spot, and the simulator and its command framer parse them separately. As a result the two sides can drift apart on length limits and framing. I want a single shared definition of the command protocol, both for building commands and for parsing them, so that the tool, the simulator and the framer all agree.

Right now buildTagWriteCommand parses the text into data bytes and rejects anything longer than MaxTagWriteBytes. It then writes "W0", a tens character of 48 + L/10, a units character of 48 + L%10, the data and the code. buildShortTagWriteCommand does the same for the "w" form, where the count character is 48 + count and must not pass 255. The framer has its own tagWriteDataLength, and the simulator matches raw strings and parses "C0" lengths by hand. That is the duplication I want to remove.

I'll move the frame builders, both parse directions and the short form into protocol/commands.h. Here only the text-to-bytes step stays, and it hands the result to buildTagWriteFrame. The length limit has to keep living in one spot, and the header comment still points callers at MaxTagWriteBytes. Callers of buildShortTagWriteCommand probably need to switch to the shared version, which still needs a look. Tests should check a round trip at exactly the maximum length and one byte over it, and check that data containing CR or LF is framed as a whole.